Reading a data file into a table gives the text empty globals, so it cannot read the table's own fields. A field the text sets to nil stays in the table, and subtables the table already had are replaced by new ones, which breaks references held elsewhere. The reader also accepts data the table writer cannot write back: cycles, nesting deeper than the writer allows, or shared tables whose text grows too long. Every later save of that table then fails. Reading should see and update the target's data in place, and refuse data that cannot be saved again.

Today `LuaDataReader::read` runs the chunk in a fresh sandbox whose globals start empty. After the run, `copyData` copies those globals into the target. It walks table by table without recursion and keeps shared and cyclic tables shared. The copy only goes one way and only adds. The text never sees the target's fields. A nil assignment cannot remove anything. Every table it meets becomes a new table in the game, even when the target already had a table under that key. Nothing checks that the result can be written again. The existing test even expects a cycle and a chain 20000 deep to come through, and the writer would fail on both.

My plan is to copy in both directions using one numbering. A small struct holds the source array in one interpreter, the copy array in the other, and a pointer-to-number map. Its first use seeds the sandbox: the target goes in as table 1 and the sandbox globals as copy 1, then everything reachable is copied across. I skip the "_G" and "this" keys, because for a bound object those are links and not data. A second constructor turns the same arrays around. The sandbox copies become the sources and the game tables become the copies, and every table listed so far counts as existing. Copying back then writes into the target's own tables instead of new ones, and only tables the text created become new game tables. For the existing ones, `dropRemoved` deletes data pairs that the source no longer has. It only touches scalar keys with scalar or table values, and it leaves links alone, so functions the game put there stay. Clearing a present field during `lua_next` is allowed, so the traversal stays valid. I could expose the target directly, but that would break the isolation of the sandbox interpreter, so the text works on a copy.

The seed copy runs under the sandbox's memory cap. A very large target can therefore hit the cap before the chunk runs. I catch the `LuaException` there, and if the sandbox has stopped I report its refusal instead of a bare error. The sandbox copy array has to stay at the bottom of the stack, so I remove the globals from slot 1. I also pass the message handler's real index to `lua_pcall` instead of 1, and after the run I reset the stack to the copy array, not to zero.

Before anything touches the game, I run the writer over the sandbox globals. That needs `writeTableText` exposed from the table writer. If it throws, I refuse with "the data cannot be written back (...) and was refused", naming the file, and the target is unchanged. Checking after copying into the game would leave the target half changed. The writer must also check its length as it grows, because tables shared many times over double the text at each level and would never finish otherwise. To keep the two limits in step, the default reader limit moves to `LuaTable::MAX_WRITE_SIZE`.

The class and method comments need to describe the seeding, the removal of nil'd fields, the skipped links and the new refusal. One existing test needs a longer processor-time limit, because the memory-cap test can exceed one second on a sanitizer build.

Tests should pin down several things. The round trip of scalars, shared tables, odd keys and skipped functions should still work. A chain 98 deep should pass. Refusal needs cases for a depth of 99, a 190-level array chain, a cycle, and doubling shared tables. Each refusal should leave the target's size unchanged and the game stack empty. I also want tests that the text reads the target's fields, that nil removes a field, and that an existing subtable stays the same table.